The export panel's control identifiers use a prefix style (IdExportSamples, IdSunFile and the rest) that is out of step with the naming convention being adopted across the app, where the identifier suffix comes last. The menu ids in the main frame are moving the same way. Tests and callers should refer to the panel's controls under the suffix form so the convention reads the same everywhere. Nothing about how the panel behaves should change.

The ExportPanel header exposes an enum ControlId whose entries run from IdSkyGradientName = 10090 up to IdSunFile = 10113, plus a PaneId of 10089. I am turning each of those into the suffix form: IdExportSamples becomes ExportSamplesId, IdSunFile becomes SunFileId, and so on. The numeric values stay exactly as they are. That matters because the panel test clicks the save-cube button by its raw number, 10097, rather than by name, so only the spelling may change, never the value. PaneId also becomes PanelId.

In this test file the only references that need updating are the samples spin control and the sun-file checkbox. The test refers to BusyScope::IsBusy() unqualified, and that should become nephora::app::BusyScope::IsBusy(). The fully qualified name stays correct no matter which namespaces the test happens to be using. The same move touches nearby code. The panel source's NameFields, FolderButtons, TypeChoices and CheckBoxes tables must use the new enum names. Some includes move to their new homes, such as settings/NephoraOptions.h and scene/CubeMapAssembler.h. The frame's menu ids and recent-document helpers change in the same spirit, so I will update those together.

There is no new behaviour to test. The existing tests are the check: they must still compile and pass. The samples control must still start at 5 with a minimum of 1. Clicking 10097 must still write the faces, and also write the sun file when that box is ticked. The busy flag must come back cleared after both a successful cube export and a failed one.